Extraction priorities are scattered across the extractors as local constants and class members: operators 20, hex 21, scientific 1, date 100, datetime 101, zone and function 102, currency -1. The relative order is hard to see and easy to break. I want one place that shows the whole ranking, so that it can be reviewed and adjusted safely.

Right now the operator extractor gives every operator element a file-local priority of 20, and a comment says this must beat overlapping numbers and units, such as the "x" of 2x3. The hex extractor picks 21 because it has to sit just above 20. Binary and octal each repeat 20 on their own. These relationships live only in comments scattered across files. DateExtractor, DatetimeExtractor, FunctionExtractor and ZoneExtractor expose their values as public class constants, and the currency code keeps its own -1. I will gather all of these into one header of named priorities under model::priority and have each extractor refer to its own named entry. For the operator, that entry is kOperator.

Each value has to stay exactly what it is today. This change moves the numbers; it must not reorder them. Other files still use the old class members or units::kUnitPriority, so I need to check those call sites. Tests should fix the ordering. The "x" in 2x3 should stay an operator. The text 20x5 should read as multiplication. A hex literal should still outrank the operator word inside it.